The long-run memory stress test compares heap in use at check point 5 with heap at the last check point. It allows 2 MB of growth because the molar-mass distribution arrays follow the heaviest chain. Under segment exchange the longest chain keeps drifting upward, so those arrays can legitimately grow. That allowance also masks real leaks of up to 2 MB. The test should discount what the distributions rightly take, and hold everything else a run keeps to flat memory.

Today TMemoryObserver records HeapInUse() in its Resident vector on each DisplaySimulSummary call. The test asserts that the last sample exceeds Resident[5] by less than 2 << 20 bytes. The comment admits part of that slack exists because the distribution arrays track the longest chain. So two different kinds of growth are mixed in one number: the distributions' growth, which is legitimate, and anything else, which would be a leak. The 2 MB threshold has to be loose enough for the first, which makes it weak against the second.

I want the observer to subtract the distributions' footprint from each sample. It needs a reference to the TSimState, so I give it an explicit constructor taking a const TSimState& and construct it with the state in the test. At each check point I add up the capacities of MassAxis, NumberDistribution and WeightDistribution, multiply by sizeof(double), and store HeapInUse() minus that total. Capacity rather than size is right, because the heap holds the allocated capacity. I am assuming these three vectors are of double, which I should confirm in TSimState. I read the state before taking the observer's mutex. Whether the simulation thread could be resizing those vectors while the callback runs still needs a look; probably the summary is issued from the simulation thread at a quiet point.

I keep the 2 MB bound as it is but drop the distributions excuse from its comment, since the sample no longer includes them. Allocator overhead and freed-but-cached blocks can still make the heap move a little, so the bound stays. The test should still demand at least 50 samples and flat memory from check point 5 on.